Some builtins check all the stack room they need up front, yet pushing a logical scalar still asks for room again and can fail midway. Copying out the items of a list, structure or cell array also only works for the value on top of the stack. I want an infallible logical-scalar push once room has been confirmed, and item expansion for a value at any depth.

Today PushLogicalScalar goes through PushEntry, which checks for room and can return an error after the caller has already planned its room, for example through something like CheckPlannedRoom. I plan to split it in two. A void PlaceLogicalScalar writes the 1 x 1 logical entry with the TypedArrayUnits(2, 1) size and asks for nothing. PushLogicalScalar becomes CheckRoomToPush followed by PlaceLogicalScalar, so existing callers keep the same behaviour and error return. The header comment has to say plainly that the placing form is only for callers who have already found that exact room.

GetStructFields currently reads DescAt(ctx, 0). I give it a depth parameter that defaults to 0, so current call sites compile unchanged. The descriptor lookup and GetStructuredValueOfKind then use that depth, and cell arrays still expand their elements in storage order. The promise that nothing stays on failure rests on the stack-overflow check running before any push. I still need to look at the rest of the body to confirm no partial pushes can remain. Tests should cover these points: depth 1 expands the value under the top, depth 0 behaves as before, a wrong type gives kErrWrongType, and PushLogicalScalar with no room fails and pushes nothing.